In ReaderRead, the fast path that copies a chunk header out of the reader's buffer uses a hand-split copy, four bytes at a time and then single bytes. It is more than it needs to be. Make it a plain copy that is easy to read, with the same results and the same speed.

Right now, when the requested bytes already sit in the buffer, ReaderRead copies them from reader.buffer + reader.start into out. It does this in two passes: first __builtin_memcpy in four-byte steps while i + 4 <= count, then single bytes for the tail. After that it advances reader.start by count and sets *got. The split was meant to force 32-bit moves. The walk probably asks for small constant sizes, though, so once this inline function is inlined, a simple byte loop should fold down to a move or two anyway. I'll replace both loops with one byte loop and add a comment saying why that is enough. I'd rather do that than call memcpy, because the fast path's comment says it makes no call at all.

Edge cases hold. A count of zero copies nothing. Any count that isn't a multiple of four is handled by the same loop. The bookkeeping on start and got stays as it is. A test should read headers of several sizes (zero, one, three, four, and more than four) from the buffer and check the bytes, the start offset, got and the true return. It's also worth checking the generated code for the walk's call sites to confirm the compiler really does emit wide moves.